In Window1 the group boxes and labels sit at fixed pixel geometry with a twelve-point font. Under Windows' native style and under Fusion, the group box titles (for example on GroupBox1 and GroupBox2) can come out clipped. The style's title rectangle is narrower than the text, or the text spills past the box edge. Labels can also end up too narrow for their text. Every group box title and every non-empty label in the client area should show whole under both styles, without changing the fixed window layout. Truncated Japanese captions make the controls hard to read.

Today createControls builds GroupBox1 and GroupBox2 with setFont(twelve) and fixed rectangles via place(). Nothing adjusts how the title is laid out. The style works out the SC_GroupBoxLabel rectangle from its own metrics. Under some styles that rectangle is probably sized or placed so the twelve-point title no longer fits, or runs past the right edge of a 90-pixel-wide box like GroupBox2. The fixed geometry is deliberate, so widening the boxes is not the answer. I would rather attach a small helper, keepTitleWhole, from a new group_box_title_style header. It makes the title fit within the existing geometry, and each box gets it right after place().

The main work is a test that pins this down under both styles. For each style name, Windows then Fusion, I record the current style's name and switch with QApplication::setStyle. I then build a fresh AppHarness so the window picks up that style, and restore the old style at the end. For every QGroupBox I fill a QStyleOptionGroupBox as the widget would (title, alignment, frame and label subcontrols, line width 1) and ask the box's style for the label subcontrol rect. The test assumes the title is drawn centred in that rectangle and checks four things: the rect is at least as wide as the text, the text starts at or after 0, it ends within the box width, and the rect's right edge stays within the box.

Labels get a simpler check. For each non-empty QLabel under clientArea(), the text's horizontal advance must not exceed contentsRect().width(). SCOPED_TRACE with the style name and the object name on every failure make it clear which style and which control broke. Some label widths may still need adjusting if they fail under either style.